Log output can break into several lines when a message, or text received from a peer, contains line breaks. Only trailing breaks are stripped today, so an embedded newline or carriage return starts what looks like a separate log line, both in the on-screen pane and in file channels. Every logged entry should stay on one line. Status panels should likewise hold a single line.

Right now `LogChannels::Log` prefixes the text with `Stamp()` and, for the "screen" channel only, passes it through `WithoutTrailingLineBreaks`, which pops trailing '\n' and '\r' characters. File channels receive the line as-is, and `AppendToPane` strips only the trailing breaks too. A break in the middle of the text survives everywhere. On screen it splits an entry. In a file it writes text that has no timestamp on its own line, so anyone reading the log can be misled about where entries begin.

I'll turn the helper into `OneLine`. It keeps the trailing trim, so a message ending in "\n" doesn't pick up a stray space. It then replaces "\r\n" first, so a CRLF pair becomes one space and not two, and after that any lone '\r' or '\n'. In `Log` I apply it to the full stamped line before choosing the channel, so screen and file channels get the same text. `AppendToPane` uses it as well. `ReplaceAll` probably comes from unStrings.h, and I should check that this file includes it. Status panels in `StatusSlots::SetPanel` need the same flattening. Tests should cover embedded LF, CR and CRLF in file and screen output, plus trailing breaks that produce no trailing space.